Hostile pictures can still keep kwilt busy for a long time before they are stopped. Loops and copies may run a million times, and macros, loops and copies may bring in 16 MB before the pic step gives up. These caps should be much tighter: about 100000 runs and about 4 MB of brought-in text. Each hostile picture should still end with a single clear message.

Today the pic limits allow 1000000 passes and 16 MB of expansion, with each pass counting PIC_PASS_COST (16) bytes toward the byte budget. A single pass costs little, but a million of them, each possibly expanding a macro, is probably far more work than any honest document needs. I am lowering PIC_MAX_PASSES to 100000 and PIC_MAX_EXPANSION_BYTES to 4 MB. PIC_MAX_OBJECTS stays at 100000 and PIC_MAX_NESTING at 64. Because the messages print the limit, the loop message changes to "100000 times" and the expansion message to "4 MB".

The catch is that the pass cap now equals the object cap. A loop making one box per pass could hit either limit at about the same point, so the objects test makes two boxes per pass and reaches the object limit first. The old expansion test ran a loop to 1e6, which would now hit the pass limit first. I replace it with a macro carrying about a kilobyte of comment, called in a loop to 1e5. That reaches 4 MB after a few thousand calls, well before 100000 passes. The define spans two lines, so the message is reported at in:6. Each case should still produce exactly one message, naming the limit it was built to hit.